Checking a client against a hybrid torrent's listing goes wrong because the listing holds padding entries that never exist on disk. Padding should count as zero bytes: an intact client must check clean, and no `.pad` folder may appear on disk.

Hybrid torrents align every real file to a piece boundary by inserting padding entries, which the listing marks with `padding`. The check code probably treats every listing entry as a real file under the client folder. A padding entry then reads as missing, and any piece hash that spans it fails. If the check also repairs or creates files, it could leave a `.pad` directory behind. The fix is to supply zeros for padding when hashing pieces. Padding is never opened, reported or stamped. Simply skipping padding would not work, because the piece bytes would no longer line up with the hashes.

The test fixture needs a hybrid option so the listing really contains padding; the test asserts that first. The test then pins down three things. An intact client gives an empty `FileCheck`. No `.pad` path exists afterwards. A flipped byte in `Data/patch.MPQ` marks only that file, since padding gives each file pieces of its own. Separately, the hex helper moves into a shared digest header as `lower_hex`, so the listing reader and the check code can probably use the same one.